A reader with no current row should answer every getter with success, null and an untouched buffer. That covers a reader right after execute, one re-executed after its rows were read, and a catalogue reader such as GetTables. Today those reads cannot be relied on. Column ordinals at the int32 extremes, and byte-read offsets, value offsets, lengths and buffer sizes at the int64 limits, should be refused with a message and with nothing written. A length past the value should still read the value into a buffer the caller declares as huge. Tests should pin all of this down.

Every getter turns the caller's ordinal into a column number as `ordinal + 1`. `DBXReader_GetColumnMetadata` and `DBXRow_GetFixedBytes` do the same. For INT32_MAX that addition overflows before the column range check in `ColumnField` ever runs, so the existing test of ordinals outside the columns stops at 65536. The driver side gets a check of the raw ordinal against the field count, raised as the same "Column index … out of range" message. Once that exists, the loop over bad ordinals can take INT32_MAX and INT32_MIN as well.

The second gap is reading when there is no row. `next()` and `NextRecord()` keep no notion of being on a row, so a getter called before the first `DBXReader_Next` reads whatever the record buffer holds. After a full read and a re-execute, that is probably the last row. `DBXRow_GetBoolean` also writes `*Value` whenever the call succeeds, even for a null. A row flag is being added, set only when a fetch lands on a record and cleared on `FirstRecord` and `FreeRecBuf`. I want the test to prove the contract from the outside for every column type a query can produce.

I'll write a helper that walks every column of a reader and calls the getter that matches its type code, using a 70000-byte buffer filled with 0xEE. It expects result 0, isNull -1 and every byte still 0xEE. The codes are string 1, wide string 26, boolean 4, int16 5, int32 6, double 7, BCD 8 and 25, timestamp 24, fixed bytes 9 and blob 3. For blobs, `DBXRow_GetByteLength` must also report 0 and null, and `DBXRow_GetBytes` must report length 0. The query casts `ID` into smallint, double precision and numeric, and adds a boolean expression, `V` cast to a binary blob, an `x'0102'` literal and a timestamp literal. I check the reader after execute, then again after draining it, closing it and executing again, and then confirm the first `Next` still yields ID 1. A metadata command running GetTables covers catalogue readers, since they share the cursor.

The third gap is byte reads whose arithmetic can overflow. Offsets and lengths go into sums and differences with no check. The driver side gets two checks. One requires offset and value offset to be non-negative and length not below offset, which keeps their difference from overflowing. The other compares the count against `capacity - valueOffset` instead of adding, so a huge valueOffset cannot wrap. I prefer these exact comparisons to clamping, because a clamp would quietly write into a buffer the caller never sized.

For the test I use BL row 2 together with an `x'01020304'` column, so the same cases hit the blob path and the fixed-bytes path alike. The refused cases all expect 65535, a non-empty message and an untouched 32-byte buffer with a declared capacity of 15:
- INT64_MAX and INT64_MAX−5 as value offset;
- INT64_MIN and INT64_MAX as offset;
- −1 in each of the three positions;
- INT64_MIN everywhere;
- value offset 13 with length 4, which exceeds the room.

The accepted case is a length of INT64_MAX at value offset 2 into a buffer declared as INT32_MAX. It must return 4 bytes and not null, with exactly four bytes changed and bytes 1 and 6 still 0xEE. That means the length gets cut to the value and the declared capacity is trusted without overflowing. B in row 2 is probably four bytes long; I should confirm that in the fixture.

Finally, `DBXRow_GetFixedBytes` with capacity INT32_MAX must copy 1,2,3,4 and nothing more, and a negative capacity of INT32_MIN must be refused. The matching parameter tests for oversized set lengths belong in the parameters suite and are handled there.